Two things are missing when opening a puzzle. Starting the game with a puzzle file named on the command line, for example by double-clicking a puzzle file, does not open that puzzle. It should open exactly as if the player had picked it in the open dialog. A name that does not exist should count as a cancel, and a path that is not a puzzle should be refused the usual way. Also, the open-file dialog should label its buttons in Japanese, like the rest of the game, and should start in the program's own folder.

At present, StartUp builds the window, empties the puzzle, chooses the folders, loads the settings and sounds, and stops there. Nothing looks at a path given at launch. The only way into a puzzle is the "ファイルを開く" menu item. That calls AskOpenFile, which is built on QFileDialog::getOpenFileName, and hands the result to OpenChosenPuzzle. OpenChosenPuzzle already covers every outcome. An empty optional reports "キャンセルされました。", a bad file gets "このファイルは開けません。", and a good file fills Text1 and enables "上書き保存する".

I will add a public GameApp::OpenAtStart(path) and have it feed that same OpenChosenPuzzle. I could write a separate loader, but reusing the existing one keeps the messages, the window state and the save commands identical to the dialog path. OpenAtStart checks the name with QFileInfo. If the file does not exist, it passes nullopt, so a stale or mistyped name behaves like a cancel and does not raise an error box. Otherwise it passes absoluteFilePath, so a relative argument resolves against the directory the game was started from. Text1 then shows the full path, matching what the dialog would have produced.

A folder does exist, so it goes on to the opener, which should refuse it with the normal message. Whatever startup code reads the command line still needs a look. It probably has to call OpenAtStart after StartUp and only when an argument is present.

For the dialog, the test needs to find the visible QPushButtons, so the dialog has to be Qt's own widget dialog and not a native one. A native dialog cannot be inspected and follows the system language. Its open and cancel buttons need Japanese captions, and its starting directory should be the app directory. The exact construction inside AskOpenFile still needs settling.

The tests should pin down four things. A missing name gives the cancel text and a word count of 0. A folder produces exactly one "このファイルは開けません。" message. A relative name opened from the app directory loads the puzzle, shows its absolute path and enables overwrite saving. Finally, the dialog, caught as it opens and rejected, shows "開く(&O)" and "キャンセル" and starts in AppDir().